The simulated camera accepts image controls such as brightness, contrast, saturation and exposure, but the test pattern it streams never changes when they are set. A client that adjusts these controls cannot see any effect in the frames. Setting a control should visibly change the streamed picture in every format, including MJPG. The frame number a test reads back from each frame has to stay intact.

Right now make_test_pattern takes only a JPEG quality. test_pattern::render draws each format, stamps the frame number into the first 4 bytes of uncompressed frames, and for MJPG renders a YUY2 picture, then encodes it with the number in a comment segment. No outside state affects the pixels. I want to inject a pixel transform: a small abstract picture_step with apply(format, pixels, bytes), passed as an optional shared_ptr and defaulting to nullptr. That leaves existing callers unchanged and keeps the pattern unaware of controls. The camera's picture controls can implement it. For uncompressed frames I apply it after rendering but before stamping the number, so the number's bytes survive. For MJPG I apply it to the intermediate YUY2 buffer before encoding, because the step cannot work on JPEG bytes. apply runs on the rendering thread, so the implementation has to handle settings that change concurrently.

Tests should check the following. Neutral settings reproduce the plain pattern byte for byte in all seven formats. Higher brightness and exposure raise the mean luma by more than 40 in uncompressed formats and change the MJPG frame. The frame number 77 still reads back in every format. Contrast 0 with saturation 0 turns YUY2 into flat 128.